In the data edit window, and in other dialogs like it, pressing Enter while a push button has keyboard focus does not press that button. Enter moves between the input fields. When focus reaches a button, Enter should press that button and only that one, never some other default button. That lets keyboard users finish a form without reaching for the mouse.

Today each push button in TfmDataEdit is made through button(), which turns off autoDefault so that Enter never triggers a default button. The side effect is that Enter on a focused button does nothing: only a click or Space presses it. The same holds for btOk and btCancel in TfmMembEdit and for the buttons in TfmCorpInfo; in the print form dialog, Enter on a focused button presses OK instead. I prefer not to turn autoDefault back on. That would bring back default-button behaviour, where Enter from a field could close the window. Per-button subclasses would also be clumsy.

The better fix is one window-level filter in edithelpers. It sees only the Enter the focused control let through, with no modifiers other than keypad. It clicks a focused QPushButton if that button is enabled. On a check box or radio button it sends Tab instead. Every other Enter is left alone. I install it after the tab order is set in buildControls and update the autoDefault comments. A test should check that Enter on btReturn clicks it, that Enter on a disabled button is consumed but does nothing, and that Enter with Ctrl held passes through unchanged.